sorvane-qr has no help or version output. A user who runs it with --help or --version either gets a bad-argument failure or has the word encoded as text. The tool should print a full option summary and its version on stdout and exit 0, and a manual page should be buildable from that help. Text placed after "--" must still be encoded as it is today.

Today parseArguments in sorvane-qr knows --level, --size, --out, --matrix and "--". Any other dash argument probably falls into the bad-argument path, which prints the one-line kUsage on stderr and exits 1. So "--help" is probably rejected and never printed on stdout. I want a fuller help text listing every option, with a "Usage: sorvane-qr" first line. It will serve both --help and the man page, matching what sorvane-station gets. --help/-h and --version should stop parsing at once and set a flag. That way an earlier "--level H" does not matter, and a missing TEXT is not an error. The check has to sit behind !optionsEnded so "-- --help" still encodes the literal text. The output goes through writeAll or printf plus fflush, so a failed write exits 1.

The new test should pin down three things. "--level H --help" exits 0, its stdout starts with "Usage: sorvane-qr", and stderr stays empty. "--version" prints exactly "sorvane-qr " SORVANE_VERSION and a newline, which means the tests need that macro. "--matrix -- --help" exits 0 and prints a matrix whose stdout starts with "version 1 level L".